The member screens each catch database errors and business refusals by hand, and they do it inconsistently. The lost-card dialog catches both kinds, while its member list catches only database errors. Some other forms catch refusals but not database errors. Each form also keeps its own idea of which member columns may be shown, and the password must never reach a grid. I want one consistent way for these forms to report a failure to the user, and one shared definition of the visible member columns. That way no screen silently lets an error escape or leaks a column.

In this form, `list` builds a hand-written select of member columns from "会员管理". It wraps `DBGrid1->setQuery` in a try that catches only `DbError` and shows `e.message()` through `ui::Prompts::error`. `BitBtn1Click` calls `MemberAccounts::setLost` and separately catches `::Refusal` and `DbError`, both doing the same thing and returning. The other member forms repeat this pattern with varying coverage. The customer catalogue catches only `Refusal` around deletes and clears, and keeps its own `memberColumns` list with a comment that the password stays out. So the real problem is duplication drifting apart.

I'm routing every such call through one helper, `ui::guarded(widget, action)`, from a new `ui/ShowError.h`. It shows the error and returns false on failure, so callers that need to stop just test the result. The add/edit form needs to move focus to the refused field after a refusal. For that, `guarded` takes an optional callback that receives the `Refusal`. `registration.check` returns an optional refusal, which I throw so it travels the same path. Because `focusRefused` now takes the `Refusal` itself and reads `field()`, refusals have to carry their field. For the column list, `members::shownColumns()` becomes the single select list. `list` here and the customer catalogue both use it. With these catches gone, this file no longer needs `core/Operators.h`.

One thing changes in behaviour here. A `Refusal` raised while listing is now reported instead of escaping. A test should pin down that `shownColumns()` never contains the password column. It should also check that `guarded` returns false and shows the message for both error kinds, and that the callback fires only for refusals.